When a menu command is chosen with an access key and the command runs a long time (an Update), the menu bar stays in its menu state for the whole run. Moving the pointer then opens whatever menu it passes over, and a click closes the menu instead of doing what was meant. Menu commands should run only after Qt has finished handling the choice, and still before any input that came later. Separately, the questions and lists that Qt's own dialogs open should take input the same way our message boxes and file dialogs do.

Right now a menu command runs from inside the menu bar's own handling of the key, so the menu bar never leaves its menu state until the command returns. I want a `run_menu_command(guard, command)` next to `run_user_action` that posts the command to the model's loop with a new `post_user_input_first`, guarded by a `QPointer` so it is dropped if the guard dies. Using plain `post_user_input` would not do: the command could end up behind input that arrived after the choice. Running it at once is the current bug. Putting it at the head of the queue keeps the order the user meant while still letting Qt unwind first.

The dialog side needs a rename along with a change of behaviour. In `DialogScope`, `TakingInput`/`Taking::modal` becomes `AllowingInput`/`Allow::modal`. The `InputGate` now takes a delivery callback, and the front end passes one that wraps each delivery to a dialog in a `DialogScope`, so a question a file dialog opens runs as a dialog does. The header comment on `DialogScope` should say this. Tests should check that a long command chosen by access key leaves the menu bar closed and does not react to later pointer motion. They should also check that it runs before input queued after it, and that a destroyed guard skips it.